The facts about each formula operator are written out in several separate places: which byte stands for which operator, whether it is binary, a comparison or a prefix, how tightly it binds, and which words such as INT, NOT, AND or MOD name it. The postfix converter, the byte classifiers and the interpreter's instruction builder each keep their own copy. Adding or changing an operator therefore means editing every copy, and a missed one silently gives wrong parsing or evaluation. I want every operator described once and all of these parts to agree by construction, with formula results unchanged.

Today the interpreter's OperatorInstr turns a postfix byte into a TfrInstr by scanning a local table of about twenty entries. Each entry maps a byte ('+', '<', opMod, opNeg and the like) to an instruction kind (Binary, Compare or Unary) and to a numeric code from TBinaryOp, TCompareOp or TUnaryOp. The postfix side holds the same knowledge again. Level switches on the byte for precedence, IsPrefix lists the prefix bytes, IsBinaryOpByte and IsUnaryOpByte list them once more, and Keyword maps words to bytes. The enums that tie all this together are spread out too: TPostfixOp sits in the postfix header and TUnaryOp in the interpreter header.

I am moving all of this into one operator description in a new fr_operators header. Each operator gets a byte, a Kind (Binary, Compare or Prefix), a Level and a Code. OperatorOfByte looks one up by its byte. The postfix code then gets precedence and prefix status from that record, and OperatorInstr only converts the record's kind to an instruction kind and copies Code into in.op. Keeping a local table in OperatorInstr and checking it against the shared one would still leave two lists. Making the record's Code the same value the evaluator switches on removes the second list entirely. The conversion has to be an explicit switch, because TfrInstrKind has other members such as BadNumber and Unclosed, so the two enums cannot share numbering. Prefix maps to Unary.

The fr_operators header also has to take over TUnaryOp, the op byte constants, IsOperatorChar and the keyword words, because both the interpreter and the postfix headers now include it. Anything that still calls IsBinaryOpByte or IsUnaryOpByte needs a look and should move to the lookup. One thing needs care: Level used to return 3 for any unknown byte, meaning comparisons, and now an unknown byte gets kGroupLevel. I believe only operator bytes and '(' reach it, but that is worth checking. Each record's Code must also equal the old enum value for the same byte, for example opMod giving TBinaryOp::Mod, or evaluation will quietly change.

Tests should run every operator byte through OperatorInstr and check the kind and code against the old mapping. They should check that a byte that is not an operator returns false and leaves the instruction alone. Precedence cases such as NOT a AND b, a + b * c, INT against a comparison, and the two-character forms <>, <= and >= should give the same postfix text as before.